Sampled MongoDB query events carry raw request bytes, but turning them into readable query text requires separately re-supplying the collection, wrapper and find flag. Each parsed OP_QUERY, OP_MSG or db-command request should carry something that can produce its own full text on demand, and still expose the raw bytes for internal sampling.

Right now OpQuery holds two owned buffers: bdoc, the merged OP_MSG section elements re-encoded as one document, and bson, the raw request bytes kept for sampling, which stay empty when the request exceeds MaxImportantSampleLength. OpDbCommand holds bsonQuery the same way. Whoever later renders text has to pair those bytes with collection, wrapped and find from elsewhere. The query event already works with an uncookedText object that offers String() and Raw(). So I am replacing the byte vectors with a std::unique_ptr<digest::BsonStringer> built from owned copies of the merged elements (empty for OP_QUERY and db commands), the raw bytes, the collection, the wrapper and the find flag. That needs <memory> and the bson_stringer header. A null pointer replaces "empty vector" as the too-long signal.

The validators must construct the renderer where they now copy bytes. In the OP_MSG path that happens before method is moved out, since find is derived from it. Describe should print the raw size through a null-safe helper. I want tests to confirm that over-limit requests leave the renderer null, that the reported byte counts match the raw size, and that OP_MSG find requests render with the collection and find flag set.